A couple of lines in the invoice-entry validation code run past the project's line width, so the formatter flags them. One is the list of PIS/COFINS sums in MontaSQLSomaItens, the other the invoice-field lambda in RateiaICMSRetidoFretePF. They should be wrapped to fit, with no change in behaviour, so the file passes formatting cleanly again.

Two lines here are longer than the formatter accepts. In MontaSQLSomaItens, the initializer for somas puts the BASE_PIS and VAL_PIS sums on a single line. In RateiaICMSRetidoFretePF, the nota lambda, which reads a field from Nota with FieldByName and returns AsFloat, is written on one line. I am touching this file while other work goes on nearby; elsewhere EncerraValidacao moves into the public section of its class, probably so a test can call it. I would rather leave the touched code formatted correctly than carry the warnings along.

The fix is layout only. I put each sum on its own line, matching how the COFINS entries already sit, and I open the nota lambda body onto separate lines. The campo lambda next to it is shorter and stays on one line. The strings, the captures and the logic stay as they are, so the SQL text and the rateio results cannot change. No new test is needed; the existing tests and a clean formatter run are the check.